The menu tests are brittle and slow to maintain. They pin exact wording: window captions, label texts, group box titles, button texts, the info window's prose, a window's pixel size and the "[anzeigen]/[verbergen]" text on each item. Any change to that copy breaks them, even when behaviour is unchanged. Some scenarios are also split into separate test functions that each build a fresh app to check one more step. I want the menu tests to check behaviour instead: port choice and fallback, show/hide, the close boxes, and the data format window following frames. They should be shorter and should not depend on literal texts.

Right now portWindowAndItsChoice compares the port window's caption, five widget texts, including the misspelled "Port übernhemen", and its size of 161×241. informationWindows collects the captions of the last three subwindows and searches every QLabel in Forminfo for long German sentences. closeBoxes_data carries an "open" flag and an expected "itemText" for every row. None of this is behaviour. It repeats the UI copy, so a wording fix breaks three tests. I am dropping those checks. I keep what matters: the tooltip naming each port's device, no option checked at first, "Port" locked, and the port closed while the window is open.

portWindowClosedByItsFrame built a second TestApp with ports {2, 3} only to try a failed choice and then close the frame. The first test already ends with port 1 open on an app with ports {1, 2}, so I continue there. I choose Option3, which has no port behind it, then click, close the frame, and expect port 1 open again with "Port" enabled. Next, setAvailablePorts({2}) removes port 1, and closing the frame gives the error and re-enables the item. The message list then has three comError entries instead of two. Judging by the old and new totals, the earlier part of the test already produces one. I need to confirm that count against the first half.

dataFormatFollowsFramesWhileHidden also gets its own app. I fold it into showHideItems. That test sends a reading with outputMv 7250 before toggling each item twice, then compares forms.datenformat->Text1 with frameDigits(reading) at the end. The window was hidden when the frame arrived, and its text still has to match after being shown and hidden again, so the point of the separate test survives. The old first check, that the data-format item starts lower-case, goes with the other wording checks.

closeBoxes no longer needs the "open" column. It triggers the item only when no frame with that caption exists or the frame is hidden. That covers "Text - Box", which is visible from start-up, and "serielles Datenfomat", which starts hidden, without saying so per row. The expected item text becomes whatever action->text() reads just before closing. The rest of the test can compare against that to show that an item stays unchanged when its window refuses to close. "port, key" and "graph settings stay" repeat paths the other rows already take, so I drop them. The condition calls frameCaptioned twice, which is cheap enough. frameCaptioned itself becomes a std::ranges::find over the subwindow list, projected on windowTitle. I should check that <algorithm> is reachable, probably through the Qt headers, or include it.

informationWindows now checks that the front caption is "Info ..." and that there are 6 + 3 subwindows. It keeps the icon colour check, because that covers the green charge curve, not text. QGroupBox is no longer used once Frame1's title check is gone. Formprotokoll's include moves below Formdatenformat's.

The shell and export tests get a similar pass, and the slot list here shrinks to portWindowAndItsChoice, showHideItems, informationWindows and closeBoxes with its data. The tests should pin behaviour: the fallback port after a failed choice, the error when that port vanishes, the frame text in a hidden window, and which windows have close boxes and Ctrl+F4.